Scenario tests can check many parts of the final page model, but they have no way to check the workflow's sizing results. Scenario authors want to write an expected "sizing" section in a scenario and have the test fail when the computed sizing differs, so sizing regressions get caught.

The parameterised test EndsInTheExpectedPageModel compares the scenario's expected JSON against the rendered model. It does this for the keys "texts", "marks", "pages", "items", "menu" and "chart" through expectSubset, and it checks "caption", "currentPage", "messages", "siteModel", "economics" and "yieldChain" in a second loop. Sizing is not in the page model, so a scenario can say nothing about it. I plan to serialise the sizing state straight from h.workflow with a helper in tools/scenario/sizing_json.h. Keeping that serialiser in the scenario tools, instead of adding sizing to the page model, means the UI-facing model stays as it is, and the scenario tooling can probably reuse the same JSON shape.

The check only runs when the expectation has a "sizing" key, so existing scenarios are not affected. Using expectSubset means a scenario only has to list the fields it cares about. sizingJson still has to be written, and it has to be added to the test target's build. A scenario with a sizing expectation should then show that a wrong value fails the test with the label "sizing".